The sources no longer follow one consistent layout. Many lines in the scene runner, the command-line front end, the scene parser and the host tests run well past the width the rest of the project keeps to. Some include blocks are also out of order, for example a `refhost/model` header placed before the `refhost/machinery` ones. This makes side-by-side review and narrow editors awkward, and the formatter flags these files. The wanted outcome is that every touched file matches the project's formatter style exactly. Behaviour, output text and error messages must stay byte-for-byte the same.

The scene runner builds its failure messages, step outcomes and bake summaries from long chains of string concatenation. Many of these sit on a single line: the `RunFailure` texts in `SceneRun`, the `BakeSummaryText` return expressions, and the call to `refhost::SegmentLengthTable` in `PathLength`. The same is true of several function signatures, including `StreamOf`, `Outcome`, `EditAsUser` and `ChosenOutline`. They all go beyond the column width the formatter enforces. The include list is also not sorted: `refhost/model/bezier.h` comes before the `refhost/machinery` headers, so a sort by path puts it after them.

The cause is not a bug. The files were written or edited without the formatter applied at the current width. The fix is to run the formatter over them and keep whatever it produces, without hand-tuning any line breaks. If I wrap some lines by hand, the next formatter run rewrites them and the churn comes back. Taking the tool's output as the single source of truth also makes a format check in review or CI meaningful. The same run touches the command-line reporting code (`PrintFiles`, `RunAndReport`, `RunCommand`), the scene `Parser` and the host streams test, so I do them all together rather than file by file. In the test, the formatter also regroups the includes so that `<gtest/gtest.h>` stands in its own block ahead of the standard headers. That is probably how the project's include categories are set up, and I accept it as is.

The main risk is an accidental change in meaning. Concatenated string literals are split only at `+` or `<<` boundaries, never inside a literal, so every message keeps the same characters. I still need to read the wrapped `RunFailure` and `BakeSummaryText` expressions to confirm that no space or quote moved across a break. Single-statement `if` and `for` bodies that wrap onto a second line stay unbraced. Each remains one statement, so control flow is the same. Examples are the `for` over `host_.Warnings()`, the `if (frame.render_err ...)` early return, and the `if (!Outcome(...)) return AsExpected();` lines.

Reordering includes could in principle expose a header that depends on an earlier include. Moving `bezier.h` after the machinery headers, and `gtest` ahead of `<functional>`, means each header now has a different set of predecessors. I rebuild everything to make sure each header still compiles on its own. If one does not, that header should include what it uses, rather than being pinned in place.

Nothing else needs to change. No interfaces, names or behaviour move, so callers elsewhere are unaffected. The parts of these files I do not touch here may still hold long lines, and the formatter pass should catch those too. I should check that the whole tree is clean afterwards, not only the hunks I looked at.

For testing, the existing suite should pass with no edits to its expectations. That includes the host streams tests and any tests that compare runner or front-end output text, since these pin down that the messages are unchanged. Running the formatter in check mode over the tree is the direct test of the goal: it should report no differences. A second formatter run should also leave the files untouched, which shows the result is stable.